On Windows, saving a game does not respect the file it replaces. A saved game that a player or the system marked read-only, hidden, system or not-content-indexed loses those marks once a save writes a fresh file and moves it into place. Temporary files left by a save that stopped half-way pile up beside the game and its backup. A save also cannot tell whether the file changed since it was opened. Saving should keep those marks and refuse a file that has become read-only. It should detect outside changes and clear stale temporaries without touching a save still in progress.

The Windows file layer does less than a careful save needs. A `WindowsFile` can report only its identity, which it builds inline from `GetFileInformationByHandle` as the volume serial and the 64-bit file index. It cannot report a stamp showing whether the file changed, and it cannot read or apply the attributes a player cares about. `createBeside` takes an unused second path and uses `UnguessableNameBeside`, so nothing can later recognise the file as one of our temporaries. `openExclusive` always makes a fresh open, even when the caller already holds the same file with no sharing. The save path is moving to write-beside-then-move, keeping traits and cleaning up leftovers, and the Windows side has to supply each of those pieces.

First I pull the information call into a private `information()` helper and add an `IdentityOf` function, so that identity, stamp and traits all read the same structure. The stamp combines identity, size, `LastWriteTime` and `ChangeTime` from `FILE_BASIC_INFO`. Windows counts those times in units of 100 nanoseconds, so I multiply by 100 to get nanoseconds. The POSIX side apparently waits out a coarse clock tick before stamping. I skip that here: no other process can write a file we hold open with no sharing, so nothing can slip in between our stamp and our write.

For traits I keep only read-only, hidden, system and not-content-indexed, the things a player or the system may have set. The archive bit stays out because every write sets it, so copying it would carry nothing meaningful. The link count goes into the traits as well. I do not copy security descriptors, because a new file in the same folder inherits the same security as any other file there. `takeTraits` keeps the target's own bits outside the kept mask and replaces only the masked ones. If the result is zero, it writes `FILE_ATTRIBUTE_NORMAL`, since a zero attribute value is not accepted as a real setting. Times left at zero in `FILE_BASIC_INFO` are left unchanged by the call, so the write does not reset them.

`openExclusive` now takes a file the caller already holds. While we hold it with no sharing, nobody can rename or delete it, so if `identityOf(path)` matches the held identity, it is the same file. The one thing that may have changed is the read-only attribute. If that bit is now set, I return an access-denied failure, which matches what a fresh open of a read-only file with write access would give. If the identities differ, or either lookup fails, I drop the held handle and open anew.

The no-sharing open also makes `removeLeftoversBeside` straightforward. Any temporary name that I can open with `DELETE`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE` is not held by a live save, so closing the handle deletes it. A save still in progress keeps its file open and its temporary survives. `FILE_FLAG_OPEN_REPARSE_POINT` makes the delete act on a link rather than on whatever it points to. Errors from listing the folder are swallowed, because cleanup is best-effort. `createBeside` switches to `TemporaryNameBeside` so that `IsTemporaryName` can recognise the names it makes, and it drops the unused parameter. `flushFolderOf` has nothing to do on Windows, because the write-through move already puts the new name on disk. The fault-injecting wrapper probably needs the new calls as well.

Tests should check that hidden and read-only survive a save while the archive bit does not leak into traits. They should check that clearing every kept attribute leaves the file normal, and that the stamp changes after a write. A held handle should come back as-is, and should be refused once the file has been made read-only. Leftover cleanup should delete an unheld temporary, leave one held by another handle, and ignore files that do not carry the temporary name pattern.